The raw file reader accepts headers whose variable list and variable count disagree, for example a "No. Variables:" line repeated after the list, or a second "Variables:" list. That leaves variable names with no data column behind them. Such files should be refused with a clear message about the variable list, and no plots or layout should come out of them.

The header parser probably handles "No. Variables:" and "Variables:" lines wherever they appear, each time they appear. If so, a count of 1 given after a three-name list would set the data width to one column while three names stay. A repeated list would leave more names than the count says. The binary block is then read against a shape the names do not match. The sound fix is to treat a disagreement as a damaged header, the same way truncated files already give an error and no data. Quietly preferring one of the two values would hide the problem. I will check that the number of names read equals the declared count, and refuse a second count or list once the list has been taken.

Both readRawFile and readRawLayout must reject these headers. The layout path is used for files still being written, so it must not point at data the full reader would refuse. It probably shares the header parsing, which still needs a look. The test builds the two bad headers around valid two-point data. For each, it expects no plots, an error message containing "variable list", and a false layout.